Loading a provider record from a file that is shorter than a full record gives corrupted text. When a name, phone number, page address or password is cut off by the end of the file, the loaded value comes back with filler characters added where the file ran out, and the password comes back with garbage. Each text field should hold only the characters the file actually contains.

`TProviderRecord::fromBytes` takes the first `Size` bytes and pads a short input with zeros up to `Size`. It then reads each text field with `bio::getPStr` or `getPStrBytes` at fixed offsets. The field's length byte probably still claims its full length, so a field crossing the end of the real data picks up padding zeros as if they were characters. For the password it is worse: the bytes go through `scrambled` before `ansi::toUnicode`, so the padding zeros become non-zero junk. Trimming trailing NULs after decoding cannot fix that, and it would also drop genuine zero bytes. The cut has to happen on the raw bytes, before any descrambling.

So I record how many bytes were really present before padding. I cut each field's raw bytes to the characters that fit before that point, which is the present count minus the offset minus one for the length byte, clamped at zero. Then I decode as before. A small lambda applies this the same way to entry name, user, password, phone, profile and both pages. `reserved` is raw data and keeps its zero fill. For a full-size record the limit is probably never smaller than the stored length, so results should not change; that needs checking against the offsets. Tests should cover these cases: a record cut partway through a field, including the password; a record cut before a field's length byte, which should give an empty field; a record cut exactly at a field boundary; and a full record that decodes unchanged.